Exceptions thrown while the main window handles a keyboard focus change or an MDI sub-window activation are not caught, even though menu commands, short-cuts and the timer already send such exceptions to the error display. A failure while refreshing command states can therefore escape into Qt's event loop instead of being reported. Every signal-driven entry point in the main window should handle exceptions the same way: report them to the user and keep running. The guarding should also be reusable by other windows, not private to this one.

Today a local template, RunGuarded, in the anonymous namespace runs a callable and passes any std::exception to ReportCurrentException. The timer and the actions built in CreateActions use it, each by wrapping a lambda inside another lambda. The two connections made at the end of the constructor, for QApplication::focusChanged and QMdiArea::subWindowActivated, call UpdateCommandStates directly with no guard. Anything that function throws during a focus change therefore goes straight into Qt's slot dispatch, which is not a place for exceptions to land.

Rather than add two more nested RunGuarded lambdas, I want one helper that takes a callable and returns a guarded callable that can be passed to connect as it is. Each connection then reads as a single expression, and the helper can live next to ReportCurrentException in a shared place, probably the same header, so other forms can use it. I will remove the local RunGuarded. In the action factory the wrapped lambda captures this and handler by value, so no captured state depends on the factory's frame.

The returned callable must work with signals whose parameters it ignores. focusChanged passes two widget pointers and subWindowActivated passes a sub-window pointer, so Qt has to be able to connect a no-argument callable to them, and I need to check that the helper's return type allows this. I also need to check that it keeps the same catch scope as before, std::exception. A test should make UpdateCommandStates or an action handler throw and confirm that the error reaches the error display and the application keeps running.